When the mouse wheel is turned over one picker column and then, before that column's pause has run out, turned over another column, the first column's turn is never reported. Each column turned by the wheel should have its turn reported, with none lost.

Today, in wheel(), when the pointer is over a different component than wheelComponent, I only zero wheelRemainder and switch wheelComponent to the new column. The pending rest for the previous column is probably cancelled or overtaken by the new one, so the delegate never hears about the first wheel's selection. The fix is to bring the previous wheel to rest right away. I reset wheelRest, clear wheelComponent, and call settle(previous, selected[previous]) as if its pause had run out. I call settle only when valid(previous).

settle calls into the delegate, which may destroy the picker or reload it. So I take a lifetime.watch() first and return if the picker is gone. Then I look up k again from the event position and recheck that counts[k] is nonzero, since the columns may have changed. A test should turn column 0 by 2 and then column 1 by 1. It should expect exactly one report, {15, 0}, straight away, and a second report for component 1 after kWheelRestSeconds.